The Cp1252 encoder tests need to catch mistakes in the faster bulk encoding. Today they never check that the byte table maps each byte back to the character the encoder accepts for it. The long-text test also uses only a handful of special characters, none at the edges of the byte ranges, plus NUL and lone surrogates, where a block-wise fast path most likely goes wrong.

The whole-plane test walks every code unit and skips those the encoder does not accept. For each of the rest it checks that encoding that one character gives exactly its byte, and it expects 256 such characters. It never looks at Cp1252::table(), so a wrong entry in the decoding table would still pass. Because all 256 bytes have a character, I can assert inside the same loop that table()[byte] equals the character. That makes the check cover both directions, including the unassigned positions such as 0x81 that map to their C1 control. The second test places each special character at every position of texts around the block sizes and requires the result to match what the character gives on its own. Its list has only six entries: the euro, U+0081, a curly quote, ä, U+0100 and an emoji.

I am extending that list with the characters where range comparisons in a bulk path are easiest to get off by one. These are U+007F, U+0080, U+009F, U+00A0, U+00FF and U+0178 (which encodes into the 0x80–0x9F block), and NUL, which a fast path must not treat as a terminator. I also add a lone high surrogate and a lone low surrogate. The test already requires each special to encode to exactly one byte, so unpaired surrogates must come out as one byte, as the emoji does. The benchmark's generated texts probably also gain „quotes“, € and dashes, so that the measured timings go through these non-ASCII paths.